Several test files go past the project's line-length limit. Their long expressions and statements are wrapped by hand in inconsistent ways, and some include lists are out of alphabetical order. The test sources should match the formatter's output, so that running it yields no diff and reviews see only real changes.

In the screen composition test, two statements are not laid out the way the formatter would lay them out. One builds the temporary PNG path from testing_temp::Folder(), the process id and the ".png" suffix. The other is a one-line `if` that writes a second copy of the capture when VELMORA_CAPTURE_PNG is set. Elsewhere there are similar overlong lines: the Describe helper, long MakeFont and ExtTextOutA calls, and GreyPng's signature; the one-line Be32 body, though within the limit, is also split by the formatter. Some include blocks are also out of order, such as cstdlib coming before csetjmp, or PngWriter.h sitting after the gdi headers.

I'm only reflowing here, the way the formatter would do it. The path expression goes onto its own continuation line after the `=`, and the `if` body moves to the next line. I'm not adding braces or restructuring anything, so no test's behaviour changes. The semantics stay identical, including the comma operator in the box update. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards reports nothing.